The TLS test server sets up its loopback listening socket with the same socket, bind, listen and getsockname sequence that the raw TCP test peer already has. Both test servers should share one way of getting a loopback listener on a system-assigned port, so the setup is kept in one place.

Right now the TlsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname into port_. RawPeer in the shared network test utilities does the same thing with two differences: it adds SOCK_NONBLOCK, and it can set SO_RCVBUF. I am moving that sequence into a small inline helper in the shared utility header. It takes extra socket flags and an optional receive buffer size, writes the port through a pointer and returns the descriptor. RawPeer passes SOCK_NONBLOCK and its rcvbuf. TlsServer passes neither, which gives it the blocking listener it has today.

The only other edit here is including the header in the TLS test file. The helper stays under the nettest namespace, so I qualify the call. I am not adding error checks, because neither copy had them. Existing TLS and raw-peer tests should still connect and pass unchanged, which confirms both callers get the right flags.